The player's menus show plain text for commands that have a well-known desktop icon. The toolbars and menus draw their own images, or none at all, so Exit, Help Topics, About and Full Screen look foreign next to other Linux applications. Where the installed desktop icon theme has an icon for a standard command (for example "application-exit" or "view-fullscreen"), the menu item should show that theme icon. Commands without a standard name keep their current look. This matters because the player should look at home on the desktop.

Today the player's menus are built from the menu resource. Each item becomes a QAction with text, check state and command id, and it gets no icon. The toolbars set their icons straight from the drawn or strip images: CMFCToolBar::RebuildButtons wraps m_images in a QIcon, and CFOPToolBar::LoadToolBar does the same with the loaded button images. None of this asks the desktop theme, so a command like ID_APP_EXIT never picks up "application-exit", even when the theme has that icon.

The cause is that nothing maps a command id to a freedesktop icon name. I want one shared place for that, in mfc/CommandIcons.h. It should let code attach names to a command with AfxSetCommandIconNames, read them back with AfxGetCommandIconNames, and look up the icon: AfxThemeCommandIcon returns only the theme's icon, and AfxCommandIcon falls back to a drawn pixmap. Menus and toolbars then go through one lookup, so a command looks the same wherever it appears. The alternative is to ship icon images in the resources. That keeps the foreign look and ignores the user's theme, so I am not doing it.

The framework probably names the standard MFC commands itself: exit, help contents, about. Each program names its own. The player's CMainFrame::OnCreate names ID_VIEW_FULL_SCREEN as "view-fullscreen". The editor names its format and justify commands before it creates its bars. CFOPToolBar names the canvas's align, zoom and rotate commands once, lazily, and only where no name exists yet, so a program's own choice wins. In the menu builder an item gets a theme icon only when one exists. setIconVisibleInMenu follows AfxCommandImagesInMenus for the owner window, so the menu-icon preference is still honoured. In RebuildButtons a button with no strip image can now still get a theme icon. When neither a strip image nor a theme icon exists, the button stays blank as before.

There are edge cases. On a machine with no icon theme installed, every lookup falls back and the menus are unchanged. The test must skip its icon check there rather than fail, using AfxInstalledIconTheme to detect it. Menu items that are separators carry no command, so the test skips them. Another point still needs a look: the player names full screen in OnCreate, after the menu is set and translated. The menu's QActions may have been built before that, which would leave that item without its icon. I need to confirm that the menu is rebuilt or built later, or the test will catch it.

The test starts the player with one project and pops each top-level menu of the QMainWindow's menu bar. It records each item's icon by command id and saves a side-by-side screenshot sheet under QYR_SHOT_DIR for a person to look at. It then asserts that exit, help finder, about and full screen each have a non-null icon. It also asserts that each icon's 16×16 pixmap equals QIcon::fromTheme of the expected name. That pins both the naming and the menu wiring.